Several test fixtures each copy the same SetUp/TearDown code. It points TEKRA_REGISTRY_ROOT at a "reg" folder inside the test's temporary directory and unsets it afterwards. That duplication is easy to let drift. The tests that need a private registry store should share one fixture in the test support code that does this once.

Right now RegistryKeyTest, FieldCipherTest, RegistryStoreTest and DataBaseCacheTest all derive from testsupport::TempDirTest. Each overrides SetUp to call TempDirTest::SetUp and then setenv TEKRA_REGISTRY_ROOT to PathOf("reg"). Each overrides TearDown to unsetenv it before TempDirTest::TearDown. The ordering matters. The variable has to be set after the temp directory exists, and it has to be cleared before that directory is removed. A copy that gets this wrong would leave later tests reading a stale path.

I'll add a RegistryTempDirTest subclass in the test support header and source that does exactly this, and make these fixtures derive from it. RegistryKeyTest and FieldCipherTest become empty subclasses. RegistryStoreTest keeps its Query helper. DataBaseCacheTest still overrides both hooks to install and reset its clock, so it has to chain to RegistryTempDirTest::SetUp and TearDown rather than TempDirTest's. Otherwise the registry root would silently go unset. I'm keeping the behaviour identical, so the existing tests should pass unchanged.